The board code scatters magic numbers for the field geometry and the game's pace. The frame loop's steering bounds are 31 and 256, and the time penalty uses 50, 5 and 10. These numbers only happen to match a nine-column grid of 32-pixel cells and the timer settings made elsewhere, so a change to the field size or the speeds has to be tracked down file by file. The wanted outcome is that the steering limits and the penalty follow the board's declared dimensions and periods. Play and feel must not change for the current field.

Today the frame loop lets the falling tile move left while its X is above 31 and right while its X is below 256. It moves the tile by Cell each step. With Cell at 32 and nine columns, the leftmost column sits at 0 and the rightmost at 256. So "> 31" really means "at least one cell in", and "< 256" means "not yet in the last column". TimePenalty shortens Timer1 by 5 or 10 ms depending on RadioButton1, and only while the period is above 50. None of this says where the numbers come from.

I'm putting the grid and pacing constants on Window1: Columns, Rows, LastColumnX, FastestPeriod, BeginnerPenalty and ExpertPenalty. The frame loop then reads them. The left test becomes X >= Cell. X only ever holds multiples of Cell, so that is equivalent to > 31 and reads as intended. The right test becomes X < LastColumnX, which equals 256 for nine columns. I'm keeping the penalty's strict comparison against the floor unchanged. Pictures are now fetched through Pictures::Get with a name, replacing the old per-colour accessors, so the landing check changes to that form and this file no longer includes the shared-pictures header.

Other places have to move with this. Event_Open should build aTest from LastColumnX and size cTest by Columns. CreateControls, RadioButton2_Action and the collision code should use the period constants and the new picture lookup. A test should pin down that the tile stops at X 0 and at LastColumnX, and that repeated penalties never take the period below FastestPeriod minus one step. It should also check that beginner and expert play subtract 5 and 10 as before.